The disturbance tasks "Ringe treffen" and the billiards table can only be played with a mouse. Someone who cannot use a pointer, or who works with a screen reader, cannot take part in these runs at all. I want the rings task playable from the keyboard. Tab and Shift+Tab should move a clearly visible highlight among the rings not yet hit. Space or Enter should hit the highlighted ring exactly as a click would, and Escape should close the window. The window title should tell players which keys to use. The billiards task needs the same kind of keyboard play.

Today `TTaskPaintBox` only turns mouse presses into its `mouseDown` signal and paints its canvas image. `RingsState::press` scores a point against the ring geometry. Nothing reacts to keys, and Tab is consumed by Qt's focus handling. Both tasks use this paint box, so any keyboard support has to start there.

I want a key hit to score exactly like a mouse hit. So Space or Enter should produce a point and go through the existing `press` path, not a separate scoring route. The natural point is the ring's centre, rounded with `RoundHalfEven` the way the rest of the geometry rounds. The highlight must not be drawn into `m_canvas`. That image is the picture `drawRings` repaints, and drawing into it would mean erasing and redrawing rings whenever the highlight moves. Instead the box gets an overlay path that is stroked on top in `paintEvent`: black 5 px under white 3 px, so it shows on the black table and on every ring colour. A new path invalidates both the old and the new bounding rect, padded by 4 px to cover the wide pen. Identical paths are ignored. The highlight is a circle 5 px outside the rim, so it never covers the ring's edge. The billiards aiming line can reuse the same overlay.

For keys I add a handler hook and call it from an `event` override, not from `keyPressEvent`. `QWidget::event` takes Tab for focus navigation before `keyPressEvent` ever runs. The handler returns whether it took the key, so unhandled keys still reach the normal processing.

Choosing the next ring has edge cases. With no current highlight (-1), going forward must start at the first ring and Shift+Tab at the last, so the search starts from -1 or from `RingCount` respectively. The search wraps in both directions and skips rings already hit. When every ring is hit it returns -1, which should clear the overlay. The window also needs a colour name for each ring, in German, for announcements or accessible text. The title gets a keys hint appended, and the billiards form gets its own hint, a strong focus policy, an accessible name and description, and the same handler hook. The rings form probably needs the same focus setup, which I still have to check in its constructor.

Tests should pin down the next-ring search: forward and backward from -1, wrapping, skipping hit rings, and -1 when all are hit. They should also cover the rounding of the centre point and the highlight path's radius. It would help to check that a Tab key press is taken by the handler before focus moves, and that setting an overlay leaves the canvas image unchanged.